Function definitions in this file put the opening brace on its own line, which no longer matches the brace style being adopted across the project. The other sources are being brought to one layout at the same time. This file should follow it too, so it reads like its neighbours and formatting checks stop flagging it. Behaviour must stay exactly as it is.

Every function definition in this file opens its body on a separate line: `issueDateCalendar`, `WebhookEventToken::label`, `toJson` and `WebhookPayloadBuilder::payload`. The other sources being reformatted alongside it move the brace onto the signature line. They also sort includes alphabetically, join short bodies onto one line and rewrap long expressions to a wider column. So this is a formatting pass and not a logic fix. I only need to move each brace up and leave the bodies as they are.

I could rewrap more, but none of these signatures or bodies needs it. The longest is the `payload` signature, and with the brace added it should still sit within what the other files already allow. Since only whitespace changes, the label lookup, the fallback to the raw token, the lazily built Berlin calendar and the JSON field order all stay the same. No new test is needed. The existing payload and label tests should still pass, and running the project formatter over the file should then leave it untouched. That last run is the useful check.